Opening Settings from the command palette still shows a stopgap page. It says the full settings screen is not available yet and offers only Markdown import/export buttons and the shortcut editor. Settings should open the real settings screen, with library import and export under its Data section, so users get proper settings.

Today createPaletteDialog's settings case builds a PlaceholderView. Its message says the full screen is missing, and it has two actions, "Import from Markdown" and "Export to Markdown", wired to state.openImport and state.openExport. The shortcuts section is spliced in when views.shortcuts is set. I'm replacing that with the real SettingsScreen. It is fed from the settings services the shell fills, and it falls back to views.shortcuts when those services carry no shortcut controller. Its close, import, export and sign-out callbacks route back to the palette state. Import and export stay on the same state calls, so I keep the test's behaviour and only change how it finds the button.

In the test, importAndExportFromThePalette opens the settings modal and looks up an exporting button by its text. The Data section labels that button "Export", not "Export to Markdown". The lookup and the stale comment about the placeholder need updating. Matching exact text is brittle. Still, it pins down that Settings' Data section offers export and that pressing it reaches the same export path.